A regex search with a malformed pattern goes ahead today, and nobody tells the user the pattern is bad. The shared request check should refuse such a request up front, so that the window, the search dialog and the command line can each name the fault before any scanning starts.

Right now checkSearchRequest rejects empty masks, a search text that spans lines, and a missing project. It never checks whether the text is a valid regular expression when request.flags.Regex is set, so a pattern the engine cannot compile gets through. Putting the check here gives every caller the same verdict. I add a PatternInvalid result that fires only when Regex is on. It runs after the one-line test, so a multi-line text still reports TextNotOneLine. I call regexFault on vx::trimControl(o.SearchText), which should be the same trimmed text the engine compiles.

The callers have to handle the new case. The window's startRefusal and the CLI's requestProblemText both re-run regexFault to get the fault text, and the dialog checks the pattern before it accepts. Tests should cover three cases: an invalid pattern with Regex set returns PatternInvalid, the same text with Regex off passes, and a multi-line text still gives TextNotOneLine.